Every page call may carry up to 16 MiB of arguments, whatever the command. The commands our page scripts send, such as a title, a report or a pinned channel, need a few KiB at most. A page can still make the shell copy and parse megabytes for any admitted call. Each command should have its own argument limit, with a small default. An admitted call over its limit should be refused before anything reads it. The embedder should hear once per command per web view, so a page that repeats the call does not flood the report.

Today dispatch_page_message checks the command name's shape, then admission, then reads the message. One limit covers reading: MAX_PAGE_PAYLOAD_BYTES, 16 MiB, which this header declares, and payload_rejection compares the body against it. Every command gets the same budget, and the embedder learns nothing when a call is refused for size. The transport also hands over the whole body before any check runs.

I want per-command limits, ArgumentLimits, in the shell's configuration next to the admission check, with MAX_PAGE_PAYLOAD_BYTES as a hard ceiling that limit_for clamps to. Because of that the constant moves next to ArgumentLimits, and this header only mentions it. Dispatch now needs admission, limits, an oversized-call reporter and the hook. That is four references, so I bundle them in a PageCallRules struct rather than lengthening a parameter list that every port calls. The ordering matters. Admission comes first, so a call that is not allowed is still answered "... not allowed" and never reveals anything about size. The weight check comes next, before any copy or parse. The refusal text comes from a new pure oversized_text, so the existing "exceed 16 MiB" wording and a per-command "exceed 64 KiB" wording share one formatter.

On GTK the limits also go to the web extension, so an oversized body can stay in the web process. The message then carries withheld_body_bytes with an empty body, and dispatch has to refuse on that field as well as on body size. read_page_message also refuses a message with withheld bytes. It can only name the global ceiling, which is slightly coarse, but it does not read an empty body as valid arguments. Reporting once needs a set keyed by web view label and command, guarded by a mutex. The set never shrinks, which is acceptable because the keys are few.

Every port that calls dispatch_page_message must switch to PageCallRules, and each port's transport should probably be checked to see whether it can withhold bodies too. Tests should cover these cases. A body exactly at the limit passes, and one byte over is refused with the formatted text. A withheld body is refused without the hook running. A call that is refused admission is never reported as oversized. The reporter fires once for a repeated command from one web view and again for a different web view. A limit set above 16 MiB is clamped. The size text reads "MiB", "KiB" or "bytes" as appropriate.